Running valtaro's run.sh from an ordinary terminal needs to work however that shell is set up. That includes a shell with no locale at all (a fresh system or a container), one whose LC_ALL=POSIX overrides a UTF-8 LANG, and one whose LEDGER_FILE names the user's own journal relative to the current folder. In every case the try should book into the example journal under the checkout. The commands it prints for looking at the result must work when pasted into that same shell. The user's own journal must stay untouched, and the last line should tell how to start on it.

The existing start tests run run.sh from various folders and through links. None of them controls the environment the script inherits. They run with whatever locale and LEDGER_FILE the test runner happens to have. That leaves run.sh untested in the shells people actually start it from. A bare container has no LANG. Some setups have LC_ALL=POSIX overriding a UTF-8 LANG. A user may already have LEDGER_FILE pointing at a journal of their own, often as a relative name.

These cases matter because hledger and ledger probably react to the locale, especially with the umlauts in the German output and data. They also read LEDGER_FILE themselves. A try that ignores this can fail outright, or print "look at it" commands that only work inside the script's own environment. It could also write into the user's real journal. So I want one parameterised test that starts run.sh under env -i with PATH and HOME plus a few chosen variables. The test then runs each printed command again under exactly the same env -i prefix, from the same folder. The check that matters is "what the user sees, they can paste". Checking only run.sh's exit status is not enough.

I parameterise over a ShellCase holding a name, the extra variables and whether an own journal exists. The cases are NoLocale, LcAllPosix and OwnJournal, following the INSTANTIATE_TEST_SUITE_P style already used for StartCase. A PrintTo that prints "env -i" plus the variables makes failures readable. I start from a folder named "anderswo" beside the copied checkout. That way a relative LEDGER_FILE=mein.journal resolves against the caller's folder and not the checkout. Both hledger and ledger must be present, so I assert FindProgram with the shared kMissingTool message.

The assertions are as follows. run.sh exits 0. It announces "Valtaro-Import läuft mit" followed by the checkout's .run/ledger.journal path, so the try goes to the example journal even when LEDGER_FILE is set. Exactly two lines follow "Ansehen mit: ". Each of them, run in the same shell from the same folder, exits 0 and shows the -12.5 posting. Without an own journal, no "Starten auf dem Journal von LEDGER_FILE: " line may appear. With one, mein.journal still has exactly its original content. The start line appears once and is the last line of the output. Running it then books into mein.journal, which afterwards contains "Stadtwerke". Writing the own journal needs std::ofstream, hence the fstream include.

Edge cases worth pinning down are few. The locale cases must not leak LEDGER_FILE from the runner, which env -i guarantees. The start command must also work after cd into the caller's folder with only the relative name available. The ordering check uses EndsWith on the start line plus a newline, so trailing chatter after it would fail the test.

Outside this file, run.sh itself probably needs to set a UTF-8 locale for its tool calls when none is usable. It also needs to shield the try from LEDGER_FILE and print commands that carry the needed settings, and print the final start line. I still need to look at whether RunScript accepts a shell prefix argument and a StandInTools object in this form. I also need to check that LinesAfter and ReadText exist in the test support, or add them.